Python-version workarounds are duplicated across the runtime. Each file carries its own PY_VERSION_HEX branches for unicode readiness, fetching and restoring the pending exception, and dict sizes. The variants drift apart and are easy to get wrong when a new interpreter version comes out. I want each of these handled in one place and used the same way everywhere. Behaviour and error messages must stay exactly as they are today.

In this converter file, an anonymous-namespace ensure_str_ready calls PyUnicode_READY only below 0x030C0000. On failure it clears the error and sets TypeError "unicode object is not ready". It is used by fn_conv_py_string_to_clr_string_value and fn_conv_py_string_to_clr_char. The ucol callback repeats the same block inline, and other files have similar duplication. The base error raisers have their own fetch/restore-as-single-value helpers. Several callbacks hand-roll PyErr_Fetch/PyErr_Restore around managed or Python calls. OverloadErrors branches on the version for lazy fetch and normalisation. The dict-size helper reads ma_used directly.

I'll put all of this in one compatibility header and have the callers use it. The alternative, hoisting ensure_str_ready into a shared converter header, would fix only the unicode case and leave the rest scattered. A few points need care. The readiness helper must keep the same TypeError text and the same 0/1 return contract. The RAII error scope has to restore the saved error on every exit path, and do it after PyErr_WriteUnraisable has consumed any new error. find_by_name used to clear whatever get_type_name raised, so the scope probably has to clear before restoring. Lazy fetch must still leave type null on 3.12+. Tests should cover three things: a non-str passed to the char converter still gives "can't build Char from ...", a pending exception survives fn_discard_out_handle and rawio close, and chained exceptions still carry their context.